Today every registered pixel program is handed all sampler slots, and the device prepares every texture for every draw. A real compiled shader binds only the samplers it reads. Each pass, the warp passes included, should declare its samplers, so that draws see and make ready only those.

At the moment the warp passes are registered with just a name, a reference function and an optimised function. That leaves PixelProgram's sampler set at its default, and the default covers every slot except s0. So the warp draws get a context full of samplers they never touch, and the device probably readies textures it doesn't need to. The registration macro is gaining a required fourth argument, a bitmask built with gfx::Samplers from slot constants. Because the argument is required, every pass file has to change together or the build breaks.

Warp H reads kWarpMapSampler, kWarpHImageSampler and kWarpTableSampler. Warp V reads the same map and table samplers, but kWarpVImageSampler for the image. I need to confirm that WarpHBands and WarpVBands index only those slots. Any other slot will now be empty, and an optimised path that reads one would fail. A test should check that a program declaring a single slot sees only that slot populated, and that the rest of the context stays empty.